Opening an output file today always truncates it at once, and the file is opened write-only. A restarted recording therefore wipes what was already on disk. It cannot read its earlier frames back or learn the old file's size and modification time. An output that is opened but never written still leaves an empty file behind. Writing to the NUL device probably fails when the file is closed.

Opening should leave an existing file intact and report its facts. The caller should be able to read the file back and then append to it. A file that does not exist yet should only appear once something is written. Errors should carry their system text with them.

At present `Win32FileSystem::create` calls `CreateFileW` with `CREATE_ALWAYS` and `GENERIC_WRITE`. Every open therefore truncates the target and gives a handle that cannot read. `Win32OutputFile` counts the bytes written in `size_`, which assumes the file started empty. On a failed write it cuts the file back to that count. `close` flushes and closes the handle. Errors travel as bare `int` codes, and callers have to turn them into text through `FileSystem::errorText`. None of this lets a resumed recording see what is already there.

I am replacing `create` with `open`. For an existing file, `open` asks for read and write access. If that is refused with `ERROR_ACCESS_DENIED`, it falls back to write-only. It also reports `FileFacts`: whether the file existed, its size from `GetFileSizeEx`, and its last-write time converted from FILETIME to epoch seconds. For a missing file, opening with `OPEN_ALWAYS` would be the obvious route. But a recording that never writes a frame would then leave an empty file behind. Instead I check that the file can be created by making it with `CREATE_NEW` and deleting it again. This way a bad path or a denied directory still fails at open time. The real creation waits in `materialise` until the first write or truncate, and that step resets `end_` to zero.

Because the handle can now read, `readAt` uses an `OVERLAPPED` offset. Each read is capped at 0x40000000 bytes, and `ERROR_HANDLE_EOF` is treated as the end of the data, not as a failure. Before the file exists, `readAt` returns zero bytes. On a synchronous handle a read still moves the file pointer. So every write first seeks to `end_`, which now starts at the file's existing size rather than zero. The rollback after a failed write still cuts back to `end_`, the offset where the failing write began.

Devices need their own handling. For a non-disk handle such as NUL, `GetFileType` is not `FILE_TYPE_DISK`. There is then no position to set and probably nothing to flush. `seek` skips the move for such a handle, and `finish` skips `FlushFileBuffers` and only closes. `opened` leaves the size and time facts at their defaults. `cutTo` on a device succeeds only if the requested size equals `end_`; otherwise it returns `ERROR_INVALID_FUNCTION`. In `finish`, a flush error takes precedence over a close error. Calling `finish` a second time, or on a file that was never created, returns success.

Errors become `Error` values that carry `systemErrorText` at the point of failure, so `errorText` leaves the interface. A zero `GetLastError` still maps to `ERROR_GEN_FAILURE`. `writeAll` returns the raw DWORD, so the rollback cannot overwrite the original code before it is reported. Several other places need updating: the `Files.h` interface (`open`, `Result`, `Status`, `Error`, `FileFacts`, `readAt`, `finish`), any other platform's implementation, and every caller of `create`, `close` and `errorText`. Those callers also need a look at what they do with `existed` and the other facts.

Tests should check the following:
- Opening an existing file keeps its bytes, reports its size and a plausible modification time, and lets `readAt` return them.
- A read followed by a write appends at the end instead of writing at the read position.
- Opening a missing file and finishing it without writing leaves no file.
- The first write to a missing file creates it.
- Opening a file in a missing directory fails at open.
- A failed write leaves the size unchanged.
- Writing to NUL and finishing succeeds.
- A truncate to a different size on NUL is refused.